Each fuzz harness repeats the same setup: it silences log output to stderr, puts the tiny PNG in the in-memory file system as "a.png", and stores the fuzz input under its own file name. The copies can drift apart. The setup should live in one place so every harness prepares a run the same way.

Right now this harness uses a function-local static to call pf::SetLogToStderr(false) once. It then fills fs.files["a.png"] with kTinyPng and fs.files["defs.xml"] with the input bytes. After that it copies defs.xml to defines.xml. The list harness has the same lines with "list.xml". I am putting those steps into fuzzsupport::FillFiles(fs, name, data, size) in the shared support header, next to MemoryFileSystem. That header then needs to include shell/Log.h. I considered a MemoryFileSystem constructor that takes the input, but it would hide the log side effect inside an object. A named free function that documents it reads better.

The helper keeps the static guard, so logging is still turned off only once per process. The defines.xml copy stays in this harness because it is specific here, and it must still run after the fill so it copies the filled contents. Other harnesses probably need the same change. A quick fuzz run on a seed input should show both files present and nothing logged to stderr.